A disconnected or destroyed FirewallAdmin still holds the gateway-control password readable in memory, and replacing it can free an old copy without clearing it. The password should be cleared once it is no longer needed. FEnum should also offer a listing of plain strings, with documented failure behaviour.

Today the destructor only calls Disconnect, and Disconnect leaves m_Password in place. SetPassword and Connect simply assign the new value, so a reallocation can free the old buffer unwiped. I will add a private WipePassword that uses secure_wipe and then clears the string. I will call it from the destructor and from Disconnect, since the password serves only this connection's gateway-control links and the next Connect supplies it again. I will also call it before each assignment. Connect handles failure in scattered places: a try/catch around ReadFirewallInfo, and separate Disconnect calls for a false result and for a failed thr_create. I will replace these with one admin_internal::OnExit guard that runs Disconnect under ErrnoKeeper on every early exit, and dismiss it just before the password is stored.

FEnum only fills a list of owned pointers. I will add a std::vector<std::string> overload, include <vector>, and document the shared contract. Matches are appended. On failure, including a raised exception, nothing is appended. More than 65536 names fails with EMSGSIZE. Tests should pin down that limit and the unchanged vector on failure.